The GUI tests wait for windows to be exposed or activated with Qt's default timeout. On a slow or busy machine that default can run out before the window manager reacts, and the test fails spuriously. Every window wait in the widget tests should use one shared, project-wide hang limit instead. Tests should then fail only on a real hang, never because the machine was slow.

In the flex grid tests, three places show a widget and then call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument, so Qt's built-in default applies. That default assumes a responsive display. Under load the window can be exposed or activated later than that, the QVERIFY fails, and the failure looks like a real regression when nothing is broken. The other test files are moving to a shared helper header, tests/support/waits.h, whose test_waits::untilHangMs() gives the project's agreed "this is a hang" limit. I want this file to use the same limit so all the waits behave alike.

The fix is simple. I include the helper and pass test_waits::untilHangMs() as the timeout to each of the three waits: the text-painting test, the tall-row click test and the key-navigation test. I won't pick a larger literal per file, because scattered numbers drift apart and can't be tuned in one place. The three QVERIFY checks stay where they are, so a true hang still fails the test, just at the shared limit. No QTRY_VERIFY calls need replacing in the parts of this file I'm touching, though the rest of the file still needs a look. The existing tests are the check here: they should pass unchanged on a normal machine.